On the tolvario screen, picking a period fills in the sheet number from settings saved earlier. If a stored sheet value is too large to read as an amount, either the one saved for the period or the most recent one saved for any period, filling the box fails with an error. Instead the screen should quietly fall back to the usual next sheet number so the clerk can carry on.

Today `llenarHoja` reads the `TOLVARIO_HOJA_` setting for the period and passes it straight to `SuiteUtil::TextToAmount`. If that value is non-zero, it becomes the sheet. Otherwise the code takes the highest `TOLVARIO_HOJA_` key in ta_configuracion and shows its Valor plus one, or 1 when there are no rows. Both conversions can throw `ErrorVB` when the text is a number beyond any amount. The same failure exists elsewhere: the decimals and starting-line readers are being made to catch it too, and the bad-input test is set to fail on any "Ha ocurrido" message. I handle it the same way here and don't add a separate range check, since the throw already marks the case.

For the period's own value, I catch the error and leave `hoja` at its default zero. That sends the code down the "next sheet" path. For the latest stored value, I catch around both the parse and the `+= 1` and use 1 on failure. That way an overflow from the addition is covered as well, and the user gets a starting sheet rather than a dead screen. The ordinary cases don't change: a readable saved value is shown trimmed, and an empty table gives "1". A test should store a huge number both under the current period and as the latest key, then check that no error appears and that the box shows the fallback sheet number.